Reading the artist name or the "do not ask again" flag currently takes the settings file's inter-process lock. That leaves a lock file in the user's folder. It can also stall the message thread for seconds when another process holds the lock. Plain reads should take no lock, wait for nothing and create nothing on disk.

Today every SettingsFile takes the file's process lock in its constructor, with a 5000 ms timeout, whatever it is opened for. The getters getArtistName and getDoNotAskAgain only read, but they still wait on that lock and leave a lock file behind. The existing test even asserts that the lock file is the one thing a read leaves in the user's folder. Reads don't need the lock, because save replaces the file whole through writeFileAtomically, so a reader sees either the old file or the new one.

I'm adding a use mode to SettingsFile. A file opened for reading gets an empty path for its lock, waits 0 ms, and save refuses to write. A file opened for a change keeps the lock. On the message thread its wait becomes a shorter bound, and elsewhere it stays at 5000 ms. The artist getters pass the read mode through openArtistSettings, and the setters still open for a change. The read test should then say that nothing is created at all: no settings file, no lock file, and not even userMakerFolder.